The Qt and Windows front ends each carry their own copy of the same scripted startup steps: apply the scope, stop with status 2 and a message when the scope chooses nothing, then run and complain when the run cleaned no module. These copies can drift apart. Both windows should behave identically for scripted runs, with the messages and exit codes as they are now.

Today, after opening the project, the Qt main calls window.ScopeCommand. If that returns a problem, it prints it with a "tallowmere:" prefix, closes the window and returns 2. When request.run is set, it calls RunCommand(true), asks RunCoveredAModule whether the run covered a module, and prints the "cleaned no module" hint if not. The wWinMain entry does exactly the same, and the resulting covered flag feeds ScriptExitStatus in the screenshot path and after the event loop. I want this sequence in one place, the shared header next to RunCoveredAModule and ScriptExitStatus. The two MainWindow classes are unrelated types, so I make it a template over the window type rather than adding a common base. It returns a small struct with an optional early exit code and the covered flag.

Each caller still closes its own window (close versus Close) before returning the exit code, so closing stays out of the helper. The header needs cstdio for std::FILE. When no run is asked for, covered must stay false. A test should use a fake window and check: status 2 plus the message on a failed scope, no RunCommand call when run is false, and the hint on err when the run covers nothing.